When adding photos to an album, a path that differs only by letter case from an existing entry should be skipped. Today that works for ASCII letters but probably not for accented or Cyrillic ones, and the behaviour may vary with the process locale. Duplicates should be detected the same way regardless of locale.

The existing test shows that addPaths returns the paths it skips, and that it skips any path already in the album when the two differ only in case. It also shows that entries keep their angle and that itemTexts are set for new paths. The comparison probably folds case with something locale-dependent or ASCII-only, so "É" vs "é" or "Ж" vs "ж" is not treated as equal. The same album could then collect near-duplicates on one machine and not on another. I want case-insensitive matching that covers letters beyond ASCII and does not depend on the process locale. Comparison code still needs checking to pick the right approach, likely a fold over the whole UTF-16 string rather than per-char tolower.

The test should pin down three things. Mixed-case accented and Cyrillic paths that match existing entries are skipped. The returned vector lists the skipped paths exactly as they were given, with their original spelling. A path that only looks similar once accents are stripped ("ete") is still added, so folding does not mean stripping diacritics. The album must end up with exactly three entries.